The gallery can only draw the viewer's scene with the near and far planes the viewer asks for. We need it to also show the start-up frame with other near and far planes, each with its colour and depth saved. That shows how the choice of planes changes the picture and the depth buffer. The pictures should come from the viewer's own drawing code, not from a copy of it.

The header for the GL window already hooks the viewer through link-time wrapping. beforeSwap runs the caller's hook between the viewer's drawing and its swap, and afterDraw after the viewer's glEnd and each glutSolidTeapot. The viewer itself calls gluPerspective with its own fixed planes, and nothing lets a test change them. The clean way in is one more wrap, --wrap=gluPerspective. It swaps in the given zNear and zFar when planes are set, and passes fovy and aspect through unchanged. Taking std::optional<facts::Planes> lets nullopt restore the viewer's own planes. I could patch the viewer source or copy its projection code instead, but either one would drift away from what the viewer actually draws.

The lab also has to read back colour, so I'm adding readColour here. glReadPixels returns rows from the bottom, so it has to flip them to rows from the top. It should set GL_PACK_ALIGNMENT to 1. It should also record the smallest of the red, green and blue bit depths, so that comparisons can allow for a coarser visual. A test should check that a substituted-plane frame matches the oracle's floorDepth for those planes. It should also check that the program's own planes reproduce the start-up picture within the tolerance.